The menu-building helpers, replaceMenuBar and refillMenu, currently take the whole menu toolkit that the GUI window exposes. Their header also pulls in the full GUI header. Because of that, menu code depends on far more of the GUI than it uses: window handling, startup, and the smoke test. The menu helpers should depend only on the menu-editing part of the GUI. Callers should hand over just a window's menus. Behaviour must stay exactly the same.

Right now replaceMenuBar and refillMenu take an HMenuToolkit&. The browser passes the whole HGuiWindow into them, so the window itself is the toolkit. The helpers only call a few menu operations. replaceMenuBar uses removeBar, addBar and addBarMenu. refillMenu uses clearMenu, addSubmenu, addAction and addSeparator. Even so, the header includes "_core/gui/HGui.h", so every user of the menu table inherits the entire GUI surface. I'm switching the parameter to an HGuiMenus& and the include to "_core/gui/HGuiMenus.h". The window then gives out its menu facet through a menus() accessor instead of being the toolkit itself. I considered keeping HMenuToolkit as a base of the window. I prefer a separate facet reached through an accessor, because the window composes parts instead of inheriting every interface. The smoke test moves behind startup() for the same reason. The bodies keep the same call order: table.clear before removeBar, the early return with a warning on an empty bar, and forgetBelow before clearMenu.

Other code has to follow. The browser's createMenuBar and updateMenu need to pass shown.menus(). HWebBrowser::test needs startup().smokeTest(). Since the menu header no longer brings in HGui.h, the browser needs to include HGui.h and HGuiStartup.h directly. Other includers of HGui.h probably need a check too. A test should use a fake HGuiMenus to confirm that an empty bar adds no menus and only warns. It should also check that refilling a menu clears it and rebuilds the submenus, actions and separators in the order they appear in the input.